The service sizes its worker runtime from the machine's total hardware thread count. Under CPU affinity masks, cgroup quotas or container limits, this spawns far more workers than the process may actually run on. It should size the pool to the CPUs that are really usable.

Right now run_service builds its base::Runtime with std::max(1u, std::thread::hardware_concurrency()) workers named "wayvane-worker". hardware_concurrency reports the host's thread count and ignores sched_setaffinity masks and container CPU limits. In a constrained deployment we oversubscribe: many workers contend for a few cores, which wastes memory and adds context switches. I want one shared helper, base::usable_cpus() in a new cpus header, that accounts for those limits. It must also keep the floor of one the current max(1u, …) guarantees, since hardware_concurrency may return zero. Keeping this in the base layer lets any other place that sizes thread pools use it instead of open-coding the calculation here.

The call site stays small and the system_error handling for runtime construction stays as it is. Other places that call hardware_concurrency directly probably deserve a look too. Tests for the helper should cover a restricted affinity mask, which should yield the mask's size, and the fallback, which must never return zero.